Threads waiting for answers from a shared examiner process all sleep on one pool-wide condition variable. Every time a single answer arrives, or a reader gives up reading, all of them wake. Most re-check their own request, find it still unanswered, and go back to sleep. With many requests pipelined to one examiner, and several examiners sharing the pool, this causes a thundering herd of wakeups and lock contention. Each waiting asker should be woken only when its own answer arrives or when it needs to take over reading. Threads waiting for room should still be woken correctly.

Today, Await sleeps on p.changed whenever another thread is already reading for the examiner. The reader hands an answer to the front of e->sent and calls p.changed.notify_all(). When it leaves the reading role it calls notify_all() again. Every thread in the pool waiting for an answer, on any examiner, also waits on that variable, as do threads waiting for room to submit. So a single answer wakes all of them, even though only one request changed. That cost grows with pipeline depth and with the number of examiners.

I'll give each Request its own condition variable. Askers wait on r.changed. When an answer is filled in, only that request's asker is notified. On the failure path, every request in e->sent is marked answered, so each of them is notified there too. When the reader leaves the reading role, the next asker has to take over. I'll notify every request still in e->sent; those are exactly the threads that can be waiting behind. The pool-wide p.changed stays, but only for the room and stop waiters. One answer frees one slot, so notify_one is enough there. Once e->sent is empty, I still use notify_all, because a stop may be waiting for the examiner to go idle alongside submitters.

The edge case I need to get right is a lost wakeup. Every waiter re-checks r.answered and e->reading under p.mutex, so a notify issued while holding the lock is never missed. I still need to confirm that Submit and the stop path wait only on p.changed, and that nothing else expected answer wakeups there. A test should pipeline several requests to one examiner and check that each caller gets its own answer. It should also kill the examiner mid-pipeline and check that the faulted caller and the retried callers all return.